Several order and sales units each keep their own private helper for deciding whether a key value (customer, employee, warehouse, supplier and similar IDs) is missing. The copies differ in name, in polarity, and in whether blank strings count as empty. One shared definition is wanted so these checks behave consistently and stay maintainable.

In this unit a local `kosong` in the anonymous namespace treats a QVariant as empty when it is null, invalid, or converts to an empty string. `kunciAtauNol` uses it to pick `SqlInt(0)` or `SqlKey(v)`, and `CheckPenerima` uses it to require `idkaryawan` and `idgudang`. The other order units repeat this logic, either as `kosong` or as its inverse `adaKunci`. The sales unit differs because its copy trims the string before testing. I will delete the local copy, include ArFunctions.h, and call the shared `KunciKosong`. I keep the untrimmed meaning here because `kosong` did not trim. Units that did trim move to the separate `KunciKosongSpasi`, so no caller's behaviour changes.

The `adaKunci` sites have to be flipped carefully. In the ternaries in particular the branches swap, for example `m_idharga` defaulting to 1. A test should pin down that null, invalid and "" count as empty in `CheckPenerima`. It should also check that a whitespace-only key is still accepted there while `KunciKosongSpasi` rejects it. Finally, a zero numeric key should not count as empty.